The drop-down calculator form is built from plain VCL panels and speed buttons. When it opens under a skinned numeric edit, it looks like a stock Windows widget in the middle of an otherwise skinned UI. The main area, the drag bar, the display, the memory indicator and every key button should follow the active skin, the same as the other skinned controls. The display should look like an edit field, the drag bar like a drag bar, and the keys like small speed buttons. Mixed styling inside one popup looks broken and makes skins pointless for this control.

Today TsCalcForm::BuildLayout creates mainPanel_, dragBar_, calculatorPanel_, displayPanel_ and memoryPanel_ with a bare `new vcl::TPanel(this)`, and AddButton creates each key with `new vcl::TSpeedButton(this)`. None of these carry skin data, so the skin engine has nothing to paint them with and they fall back to native drawing. The colour dialog is being moved onto skinned controls in the same way, with TsButton, TsLabel and TsSpeedButton built through vcl::New, so the calculator should use the same pattern.

I'll create the panels as TsPanel and the keys as TsSpeedButton through vcl::New, then set a skin section on each one's SkinData. Sections matter here. The outer and inner containers and the memory indicator get "PANEL". The drag bar gets "DRAGBAR". The display gets "EDIT" so it reads as an input field. The keys get "SPEEDBUTTON_SMALL" because they are compact. Five panels each needing construct-then-set-section would repeat the same two lines, so a small private helper, NewPanel(const char* section), declared next to AddButton in the header, keeps BuildLayout readable. AddButton already centralises button creation, so the section can be set there directly. I keep the member and return types as vcl::TPanel* and vcl::TSpeedButton*. That way callers and the header signatures don't change, and the skinned types only appear at construction. This should work because TsPanel and TsSpeedButton are probably subclasses of those bases; I still need to confirm that.

The existing property calls stay as they are: SetBorderWidth, SetBevelOuter, SetAlign, SetBounds, the display font and its colour 5723991. Whether the skin overrides the bevel and font of a skinned panel still needs a look. The display's explicit bold font and colour may compete with the EDIT section's font colour. The close button on the drag bar isn't routed through AddButton or NewPanel, so it isn't restyled here and needs checking separately. The includes for panel.h and speed_button.h have to be added.

For testing, the edit showcase test already checks that each skinned control's cached bitmap matches its size. In showcase mode it should also drop the calculator down via ButtonClick, so its skinned children can be seen and composed. A useful assertion would be that each calculator panel and button has a skin link whose cache bitmap width matches the control's width.